The toolchain test suite runs slower than it should because the random round-trip tests each push thousands of generated files through the toolchain. The suite needs to get faster while keeping broad coverage of byte-for-byte round-tripping for character, scene, resource and system data files.

Each random round-trip test calls roundTripMany with a data kind, a generator, a file count and a seed. Characters use 3000 files and seed 1. Scenes, resource lists and system data use 2000 each, with seeds 2 to 4. These are probably the slowest tests in the toolchain suite, and that matters more now that the check suite is gaining another end-to-end case, the documented enemy example. I plan to lower the counts to 2000 for characters and 1000 for the other three.

Another option is to drop some kinds or merge the tests. I'd rather keep all four tests and their seeds, so each kind still has its own failure and each run stays reproducible. With fixed seeds the smaller runs should be the first part of the same sequence, but that depends on how roundTripMany draws numbers and I still need to check it. Characters keep the highest count, probably because their format has the most variety. The specific cases after these, such as EveryByteValueInANameSurvives, stay as they are. Nothing outside the counts changes.